Clicking the help link, or asking to open a video or folder, can do nothing visible when the desktop has no browser, player or file manager that can take it. Today such a failure is never reported, so the user just sees no response. The program should show an error message whenever an open does not happen, whether it fails at once or only after it has started.

Right now OpenUrl hands the address to OpenDocument and OpenLocalPath calls QDesktopServices::openUrl with a file URL. Each returns only whether the request could start. OpenHelpPage drops even that result. A failure that happens later, when the launched opener finds nothing to handle the target, never reaches the window. I want both opens to go through StartOpener. It already reports a late failure through a callback tied to a context object. I'll give DesktopActions a constructor and destructor, an owned QObject as that context so late reports end when the object ends, and a handler setter. CMainDlg installs ReportOpenFailed as the handler and also calls it when OpenUrl returns false. A local path is passed as an absolute path, so a name that looks like an address stays a file. An empty path returns false at once.

Tests should cover several things. A test DesktopActions returning false from OpenUrl shows the OpenFailed error. An empty path returns false. A late failure calls the handler exactly once. No report arrives after the DesktopActions is destroyed.